The device type tests don't follow the project's formatting conventions. The header a test covers isn't included first, ahead of gtest and the standard headers. Some lines also run past the column limit, such as the loop over reserved codes and the expected set for type_web. Bring this test file, and its sibling test files, in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the device_types test starts with cstring, set and string, then gtest, then device_types.h last. The include style the formatter applies puts the main header for the file under test first, then gtest, then the standard library headers in their own group. So I move device_types.h to the top. The standard headers keep their alphabetical order and go below gtest. Two statements are too long. The one-line loop that checks type_display_name against "Reserved for future devices" for codes 27, 30, 31, 32 and 65535 needs to break after the for header. The EXPECT_EQ comparing codes_where(type_web) with the literal set needs its numbers wrapped and aligned across two lines. Other lines that are still within the limit, like the type_defaults set, stay as they are.

The fix is formatting only. No element of any set changes, and neither does any expected count, such as models.size() being 25, or any string. The tests should behave exactly as before. I'm running the formatter instead of hand-editing because the other test files need the same treatment. The packet test also gets its own header first. The decode test moves gtest ahead of the std headers and gets its long array and extension-entry table re-aligned. Re-running the formatter afterwards should produce no changes, and the suite should still pass unchanged.